When the ear test can't start, or can't resume, because the audio output won't carry it, the alert still says the tone stopped and the run starts over. That is misleading: no tone played, so nothing the listener heard was lost. The alert should say the tone cannot start in that case. Separately, switching to another output device that also passes the check should pause the ear at once.

Right now `EarTestSession` emits `outputInterrupted(reason)` from three places. The first is `start()`, when `outputProblem()` refuses. The second is `resumeTest()`, when the same check fails. The third is `testOutputFailed()`, after a loss in the middle of a run. The screen can't tell these apart. I'll add a `tonePlayed` flag to the signal and take it from the controller's `hasPlayed()`, which becomes true once `confirmPlaying()` finds the output playing after `startTest()` or `resetTest()`. In `start()` the value is always false. In `resumeTest()` I pass `hasPlayed()`, because a run paused partway may already have played a tone. In `testOutputFailed()` I have to read `hasPlayed()` before `resetTest()` clears it. Otherwise every mid-run loss would report false.

There is a second gap. `followOutputRoute()` returns quietly when the new route passes the check, even though the tone still plays on the old device. Calling `controller_->confirmPlaying()` there means the output notices the switch, and the controller stops the ear through its own path. The view controller then uses the flag to choose the "not started" title and message. Tests should check that with no audio server the interruption is reported both at start and again on resume, and that nothing is kept or stored. They should also check that moving to a second pair of headphones pauses the ear.